The object lists (the path tree and the general, tables, columns and queries pages) do not own their widgets. The main form builds them and passes them in as a bundle, so the lists depend on the whole form's widget set. None of these widgets carry accessible names, so screen readers and test robots cannot find what the user sees. Also, when the program shows, hides or switches pages itself, anything that listens for the user's page changes hears about it as if the user had chosen. The lists should build their own widgets, with accessible names, and keep program-made page switches quiet.

Today TObjectLists holds a TNavigatorWidgets copy named W and reaches into it for tvPath, lvGene, lvQueries, tvDB, PageControl and tsGene. It connects the click and double-click signals with plain lambdas. UpdatePages toggles tab visibility and then calls setCurrentIndex on the page control directly. The class also holds StoreDateText, a static date formatter that has nothing to do with its widgets. TNavigator builds TObjectLists from the same bundle and also sets the current page itself when a table or column is shown.

There are two root causes. The first is ownership: because the form creates the path tree and the four list pages, the lists cannot set their own object names, accessible names, columns and margins, and every caller has to carry the full bundle around. The second is signal noise. setTabVisible and setCurrentIndex both emit currentChanged, so any code that records which page the user picked, probably a settings store, is told about switches the user never made. Programmatic changes to tvDB have the same kind of issue. That is why the user-facing handlers go through the UserSlot wrapper from UUserAction.h, which probably marks them as user-initiated. I still need to check exactly what it does.

I plan to have the constructor take only tvDB and the page control and call CreateWidgets. A small helper builds each page: a QWidget with a margined QVBoxLayout around a TXListView that has an object name, an accessible name and 16-pixel icons. The old object names (tsGene, lvGene, tsTables and so on) stay, because the tests and probably the form look pages up by name. For quieting, I prefer a scoped QSignalBlocker on the page control over a member flag that every listener would have to check. It also covers the index change that setTabVisible can cause when it hides the current tab. The same blocker goes into a new ActivatePage, so TNavigator no longer switches pages directly.

Edge cases. When no page is marked, first stays negative and the current index is left alone, but the visibility toggles are still silenced. The blocker suppresses every signal from the page control while it is in scope, not only currentChanged, and that is what I want for program-made changes. The pages and the path tree are created without a parent. Someone has to insert them into the page control and a layout, or they leak and never appear. The destructor is defaulted, so it does not clean them up.

Several other things have to change with this. The lists need accessors such as lvGene() and tsFields(). TNavigator should take the lists by reference, get its menus through a setter instead of from the bundle, and use ActivatePage. The main form has to insert the four pages ahead of tsQuery and tsDatas so the tab order stays the same. Callers of StoreDateText need a new home for it. The tests should reach widgets through a fixture and no longer through members of TfrmMain.

Tests should pin down the following. Page order and tab captions stay the same. The tables, columns and queries headers, their alignments and the 180-pixel name width are unchanged. Each widget exposes its accessible name. lvGene still uses a custom context menu policy. The root and connection nodes fill the general list and the path as before. A test should also check that UpdatePages and ActivatePage emit no currentChanged.